The task list offers nothing per row beyond selection and removal. After a batch runs, a user can't easily see a task's conversion log, open the folder its output went to, or play the finished file. The batch also gives no notice of its own when it ends, and the main window needs better accessibility support. Opening the help page should also go through the same document-opening path the rest of the app uses, rather than a bare URL launch.

Today the dialog's ConnectHandlers wires busyChanged to SetBusy and then creates a BatchPresenter, whose caption follows the buttons. Nothing attaches a context menu to m_taskList. OpenHelp hands a file URL straight to ShellActions::OpenUrl. My plan is a small set of helper objects, each parented to the dialog, so CTavrelDlg doesn't grow further. The pattern already exists with BatchPresenter. TaskRowActions takes the page, the list and the batch, sets a custom context menu policy and listens to busyChanged so it can start and finish log collection per run. BatchNotifier takes the batch and m_tasks. I create both after SetBusy and BatchPresenter, keeping the existing ordering comment true. SetUpWindowAccessibility runs at the end of the constructor, after OnInitDialog, so every control it touches already exists.

The menu's Remove action calls CTavrelDlg::OnRemove. OnRemove and OnRemoveAll therefore also need to stop the preview when the removed task is the current one, so no sound keeps playing for a row that is gone. For help, I switch to ShellActions::OpenDocument with the dialog as parent. That helper probably handles a missing file more gracefully than a raw OpenUrl; this still needs a look. Tests should pin down a few things. "Play output" stays disabled unless the row finished without failure and its file exists. The output record is ignored when a row's source path no longer matches. Remove is disabled while busy. Removing the current task stops its preview.